When a LibreOffice conversion is killed, the temporary files it was writing stay behind in the system temporary folder and pile up there. Everything LibreOffice writes during a conversion should stay inside the caller's work folder, so it goes when that folder is removed.

Right now TLibreOffice::convert creates "out" and "profile" inside the work folder and starts soffice headless with its own UserInstallation and an absolute source path. LibreOffice still picks its scratch location from the environment it inherits, which is probably the system temporary folder. If the process is killed by a stop, or because its parent dies and the watcher ends the group, nothing cleans those files up. I can't change where LibreOffice puts them except through the environment, so I'll create a "tmp" folder next to "out" and "profile". Then I'll point TMPDIR, TMP and TEMP at it using the new TChildProcess::setEnv, which replaces this process's value only for the child.

Setting all three covers the names LibreOffice or its libraries may read. The create_directories call ignores errors like the others do. The header comment of TLibreOffice needs to say the temporary folder belongs to the work folder as well. A test should check that a conversion leaves nothing in the system temporary folder. The setEnv override itself already has its own test.